When a table is opened shared, a cursor that positions or searches in an index order takes no index locks unless the ClipLock protocol is in use. It also walks cached index pages that another program may have rewritten since they were read. Seeks and skips on a shared table can then land on stale or wrong keys. Shared cursors need the same protection ClipLock cursors already get, plus fresh pages.

Today ClipScope turns on only when `when` holds and the cursor's LockProtocol() is ClipLock. It then calls LockIndexes, and its destructor undoes that. A shared table under another protocol walks its tags with no lock and with whatever pages the tags cached earlier. That is the cause: another program can split or rewrite pages between our reads. I widen the condition to `cursor.Shared()` or ClipLock. After the locks are held, I walk every index slot from 1 to NVO_dBHandler::kIndexSlots, and for each IndexFileCore that exists I call RefreshShared. Each file then rereads what changed: the change counter and directory, and each tag reloading its position, keeping a gap when its entry vanished.

Refreshing has to happen inside the lock, or another writer could slip in after the refresh. RefreshShared can throw on an I/O error. The destructor won't run for a constructor that throws, so I unlock in a catch and rethrow to avoid leaking the locks. A ClipLock cursor on a non-shared table also refreshes now. That should be cheap, since the counter should not have moved, but it still needs a look. A test should check three things. A shared cursor sees a key that a second handle inserted. A skip after a key is deleted elsewhere lands on its neighbour. A throwing refresh leaves no locks held.